The fault test AFailedFlushStopsRecordingWithEarlierBlocksIntact is racy. It pushes three seconds, stops capture, and immediately expects StoreBroken(). The failed flush now surfaces asynchronously on the syncer's thread, so the test can check too early and fail intermittently. It should wait for the failure deterministically.

Right now the test makes syncs of "av.dat" fail with EIO, pushes three seconds in a loop, calls SetCaptureState(false), and only then checks that rec.StoreBroken() is true. That assumed the failing flush was seen synchronously. Flushes now run on a syncer thread, so when the third block closes, the recorder only learns about the failure whenever that thread gets to it. Checking straight after stopping capture races the syncer.

I'll unroll the loop. Two PushSecond calls come first; the second one's key picture closes the third block, whose flush fails. Then I poll StoreBroken() with yield until a steady_clock deadline of 30 seconds, and ASSERT_TRUE it, so a real regression fails cleanly and does not hang. Only after that do I push the third second, so recording continues past the observed failure before capture stops. The later checks on blocks closed earlier, adopted via their CRC, stay as they are. This needs <chrono>.